The HTTP receiver decides whether a body fits by querying the real disk behind the station's database folder directly. That means tests cannot stand in a smaller or failing disk to check the refusal. The server should ask the same disk the download dialog uses, so every room check and write goes through one place.

Today HttpServer::acceptHeader compares the Content-Length against archiveSizeLimit(databaseFolderPath()), and the server has no say in which disk that limit is measured on. The download dialog does its own room checks, writes the archive and imports it, and each of those calls reaches the disk on its own. The free-space calls now take a Disk. So the receiver needs the same Disk the dialog holds, or it will judge room against something different from what the dialog writes through.

I pass a const Disk reference into the constructor and keep it as a member, m_disk. The server only asks about room and never writes, so const is enough. A setter would let a server run with no disk set, and the constructor rules that out. The reference means the disk has to outlive the server, and the header comment will say so. Disk only needs a forward declaration in the header. ProjectDownloadDlg builds the server with its own disk, and PageSettingProject and main hand that disk down. A test should give the server a disk reporting little room and check that a body over the limit is refused before any of it is taken.